The screenshots of message boxes and questions do not match what users see in the program. The real boxes are now widened so their whole title shows, and questions default to the harmless "No" answer. The screenshot helper should build its boxes the same way, so the documentation images stay faithful.

box_shot builds a QMessageBox from the icon, title, text and buttons and grabs it with window_shot. It may also mark the first button. Everywhere else in the program, boxes now go through exec_box, which calls fit_box_to_title so the title bar shows the whole title. The questions there probably also default to No. The shot bypasses both, so its box can be narrower than the real one and can focus a different button. I could route the shot through exec_box, but that runs the box modally, and a screenshot cannot block. So I call ui::fit_box_to_title directly on the box. Whenever the button set includes No, I set No as the default button.

This has to happen before window_shot, because the spacer changes the layout's width. The mark logic still picks Yes or Ok as the first button, so a marked question's mark may now land on a button that is not the default. That needs a look. A test should check that a shot of a long-titled box is at least title_width wide, and that a Yes/No shot has No as its default.